When an hour carries more than 4 GiB in one direction, the 32-bit byte counters wrap, and the hour's record shows a small number instead of the real traffic. The hour should be written out before a counter would overflow, so no traffic is lost. A session that continues across a service restart should also keep its bytes in the session totals.

Today `AddTraffic` adds unconditionally to the key's "!all!" totals, and conditionally to its session totals and to the application's totals. These are `uint32_t`, so an hour past 2^32 - 1 bytes wraps silently. I will make it return a bool. Before touching anything, it compares `bytes` against `UINT32_MAX` minus the "!all!" counter for that direction. If the bytes would not fit, it returns false and adds nothing, so the caller can write the hour out and call it again. I check before adding rather than clamping afterwards, so a refusal leaves the totals exactly as they were. An empty key still counts nothing and returns true. A new `RestoreSession` puts a surviving session's bytes into the session totals alone; for now it adds them to `received_bytes`.

`ZeroKeyButSession` and `RemoveKey` exist only so a flush that failed for some keys can keep those keys' totals. Accounting now keeps unwritten hours in memory as records, so the cache can simply be zeroed or cleared, and both functions go. Their callers, probably `ResetAfterFlush` and the `FlushOutcome` handling, still need a look. Tests should pin down these cases. Adding up to exactly `UINT32_MAX` succeeds. One byte more returns false and leaves the totals unchanged. The other direction has its own limit. `RestoreSession` leaves the "!all!" and application totals alone.